In the hook-load calibration editor, a range, underload or overload entry that is not a number is silently replaced: the old value is kept, or the cell becomes 0. The same happens to a grid cell (load or sampling value), so a typo can save or apply a calibration with a zero point and no warning. Typed numbers should be checked before anything is stored. When one is not a number, the user should get a bilingual message naming the field, or the grid column and row, and the calibration in memory, the history and the job file should stay untouched.

Today `PointsFromCells` turns each grid row into a `GouazaiData` through `DepthEngine::EditNumber`, and its header says outright that text which is no number counts as 0. The limits reach `Edit::Save` and `Edit::Apply` as floats. For `Save` they sit in `Entries::Range`, `UnderloadLimit` and `OverloadLimit`, which the dialog fills from its data exchange, and a non-number there keeps the last value. `Save` only checks that team, well and the three number texts are not empty, and runs `Acceptable` on two or more points, before it writes them into `m_app.m_hookLoadCalib`. So "12a" in the range edit, or a stray letter in a sample cell, gets through with no message at all.

The cause is that conversion happens in the caller, with a lossy function, and nothing later in the chain can tell that a value was made up. The fix is to move conversion into the calibration code and make it able to fail. I'll use the shared `TypedEntries::Floats`, which takes labelled texts and returns an optional vector with a bilingual refusal, and `TypedEntries::CellField`, which labels a grid cell by its column and row. The depth-init and redress-depth dialogs are moving to the same helper, so every dialog refuses a bad number in the same words. I could keep `EditNumber` and add a separate "is this a number" check next to it, but then there would be two parsers that could disagree about what counts as a number.

The signatures change. `Entries` drops its three floats and keeps only `NumberTexts`. A `Cells` alias stands for the grid's rows. `PointsFromCells` returns an optional and fills a refusal. `Save` takes the rows, and `Apply` takes the three texts and the rows instead of floats and points. Two private helpers, `Limits` and `Points`, convert and show the refusal through `m_app.ShowMessage`. That keeps the message handling in one place for both entry points. The dialog code that calls `Save` and `Apply` has to be updated to hand over its raw texts and cells, and anything else that calls `PointsFromCells` needs a look.

Order matters for what the user sees. `Save` keeps its empty-text loop first. Then it checks the limits, then the grid cells, and only then runs `Acceptable` (shared sample values and so on). All of this finishes before `m_hookLoadCalib` is touched, so a refusal changes nothing. One behaviour is unchanged: with fewer than two points, `Save` still writes the values into memory before it shows `kTooFewPoints`. `Apply` now checks limits and cells before `Acceptable` as well, so a bad cell never reaches `SaveHookLoadCalibration`. The cell loop stops at the first bad cell, so the user hears about one problem at a time, which matches how the empty checks already behave.

There are edge cases. I'm not sure yet how `TypedEntries::Floats` treats an empty or blank grid cell, or surrounding whitespace, and I need to check that before relying on it. A grid with zero rows should still give an empty vector rather than a refusal, so that the "too few points" message keeps its meaning. The refusal has to name the right column: index 0 is the hook load in kN and index 1 is the sampling value.

Tests should pin down several things. `PointsFromCells` must return nothing for a non-number in either column and fill the refusal, and return the right floats for good rows. `Save` with a non-number range must leave `m_hookLoadCalib` and the history untouched. `Save` with empty text must still report "empty" before "no number". `Apply` with a bad cell must not write the job file. And valid input must still store the parsed range, underload and overload values exactly.